Pasting into the address fields is clumsy. A whole address copied from elsewhere lands in one field instead of filling all of them. A trailing line break from a terminal or spreadsheet silently breaks the calculation. There is also no quick way to copy all the results out. All of this slows everyday use.

Today each of the eight input fields only passes keystrokes through `filterInput`, and a paste reaches the `QLineEdit` unchanged. A copied value with a line break therefore hides in the one-line field and still fails. A full address such as one with a mask lands in a single octet field. Nothing offers the results as text either. I'll catch the paste in the window's event handling, both for Ctrl+V and for the context menu. The menu's paste entry is found by the key text it shows, because that is the same in every language. Outer blanks get trimmed. If the text can be a whole address, it is spread across the fields; otherwise it goes into the one field.

The address check must stop after a bounded number of characters, so a megabyte paste costs no more than before. A benchmark comparing a bare `QLineEdit` with the window's field should pin that down. Tests should also cover trimming and the split. The header needs the 29 output fields kept, so each can get a "copy results" entry leading its menu, with Ctrl+Shift+C as the shortcut.